The splash screen has three problems. It is centred using the primary screen and the client size. That ignores the window frame and the screen the window is actually on, so it is off-centre on multi-monitor and high-DPI setups. Its icon pixmap is drawn without regard to the device pixel ratio, so it looks blurry on scaled displays. Callers also cannot tell when the splash has actually reached the screen, so startup work can begin before anything is visible. The splash should be correctly centred, crisp, and reliably shown before startup continues.

Today Form_Load takes QGuiApplication::primaryScreen(), reads its availableGeometry, and moves the widget by width() and height(). QWidget::move positions the frame, title bar included, so sizing by the client area is wrong for any framed window. The primary screen may also not be the one the window lands on. The About box has the same hand-written centring. I'll route both through a shared CentreOnScreen helper. It uses window.screen(), falls back to the primary screen, and adds the frame margins. Before the first exposure a window has no frame margins yet, so the helper has to centre once now and again on the first Expose. That is why I'm not keeping a one-line move in each form.

For the icon, ProgramPixmap should take the label's devicePixelRatioF() so the pixmap is rendered at native resolution. The About box picture gets the same fix.

The bigger need is a splash that is truly visible. show() only queues the work, and the main thread then goes straight into startup. I'll add ShowPainted(timeoutMs). It shows the window and, if nothing has been painted yet, runs a local QEventLoop that excludes user input. A single-shot timer and a new Painted signal both quit that loop. paintEvent sets m_painted and emits Painted only once windowHandle() exists and isExposed(), because a paint before exposure never reaches the screen. The timeout matters for headless or offscreen platforms where exposure may never come. The return value tells the caller whether the splash really showed.

Tests should cover three things. ShowPainted should return within the timeout when exposure never happens. Painted should fire at most once. CentredFramePosition should subtract the frame size, not the client size.